The plot window draws a function only from its values at the integers between the chosen bounds. A curve like x² or 1/x over −3..3 therefore comes out as a jagged polyline, even when zoomed in. The chart should be able to draw the curve between the integers from the function itself, where it is defined there. Nothing may be drawn where the function has no value. This should happen only when sampling is cheap enough to keep repaints fast. A curve plotted in one angle unit must not be redrawn in another.

Today `plot()` builds a local `PointScan` and feeds `chart.AddXY` one point per integer x from xmin to xmax. It records undefined points with `AddUndefined`. When it reaches xmax or the user stops, it compacts the chart. The scan is then dropped, so the chart only knows the integer points and cannot ask for values in between. `ChartModel` now offers a sampler hook, an optional-returning function of x, cleared by `Clear()`. So the fix is to keep the scan alive past the loop and hand the chart a closure over it. I make the scan a `shared_ptr` and move it into the closure. The series itself stays integers only, so axis fitting and the undefined-x note are unchanged.

A repaint samples about one value per pixel column, so a slow plan would stall every frame. I time the whole loop with `steady_clock` and divide by the count of points actually done (x − xmin + 1), which also covers a stopped scan. I install the sampler only if `scan->Planned()` and the per-point cost is at most 20 µs. Otherwise the chart keeps drawing from its integer points. The closure also returns nothing when `Sample` fails. The same goes for a y that is not finite or is beyond DBL_MAX, checked as `!(fabs(y) <= DBL_MAX)` so NaN is caught too. It also captures the angle unit at plot time and compares it with `w_.Unit()` on each call, returning nothing after a switch, since the curve's values were computed in the old unit. It holds a reference to the `WorkArea`, which outlives the chart, I believe.

The header needs the new private method and includes. A test should pin down that x² at 0.5 and −2.25 and 1/x at 0.5 sample correctly. It should also check that 1/x at 0 and ln at −0.5 give nothing, that the points stay integral, and that Sin's sampler gives nothing after switching to radians.